The test helper that runs an installed program always captures its standard output and its error output into two separate texts. Some companion-program tests need to see both streams interleaved in one text, the way a shell pipe with the error output redirected into it would receive them. That lets a test check the combined order and content of what a user actually sees. Existing callers must keep working unchanged.

Today run_program spawns the program with standard input opened on /dev/null. Descriptor 1 is opened on a .stdout file and descriptor 2 on a .stderr file in the given directory, so the two streams always land apart. Reading the two files afterwards cannot rebuild the order in which the writes happened. The only faithful way to get a pipe-like combined text is to make descriptor 2 the same open file as descriptor 1 in the child, so that both share one file offset and the writes interleave naturally. I'll add a defaulted bool parameter, merged, so existing callers keep the split behaviour without edits. When it is set, I add a dup2 file action from 1 to 2 after the open of 1, which is needed because actions run in order. Everything then ends up in out.

In merged mode the .stderr file is not opened, so err in the result will probably be empty. It may also be read from a stale file left by an earlier run. I need to check how the result is filled after the spawn and make sure err comes back empty rather than holding old content. A test should run a program that writes to both streams in a known order. It should assert that out holds both parts in that order and that err is empty.